The tree view owns its document today and exposes its rows as item objects, so callers work with tree items. The shell tests ask the view which item is selected and then translate that item into a node or a node id. They clear the selection through Qt's raw clearSelection or by selecting a null item. The view is now being reshaped so that the frame owns the document and the view only shows it, and the item layer is going away. The shell tests need to ask about the selection in terms of nodes and still check the same behaviour.

The shell tests reach into the view's selection in several places. The find test reads the selected item and maps it to a node with NodeOf. The validation test clears the selection with Qt's clearSelection, presses Return in the errors list, and compares GetItemNodeId of the selected item with the id of the root's first child. The failed-save test clears the selection with SelectItem(nullptr) and later checks the selected item's node id. All of these depend on tree items and on calls that are going away.

The view is becoming a subclass of NodeTreeView that shows a document the frame owns. The frame now holds m_document, hands it to the view with SetDocument, and listens to the view's selectionChanged signal rather than to a selection model. The other view tests already select by id with SelectNode. In this file I use the node-level calls instead. SelectedNode returns the selected XmlNode or null. SelectedNodeId returns its id. ClearSelection drops the selection. Keeping Qt's clearSelection would be possible because the class probably still comes from a Qt view. I avoid it because the frame's status updates now follow the view's own selectionChanged signal, and clearing through the view's method is the path that probably keeps that signal in step. SelectItem(nullptr) stops meaning anything once there are no items.

One edge case needs care. In the validation test the selection is null right after it is cleared. That is why the check on SelectedNode must stay an ASSERT before the id comparison. Comparing ids with nothing selected would give a misleading failure. The find test keeps its null check on the node before reading LocalName.

What the tests pin down stays the same. Find Next lands on the element named x in the active view. Return on the first error row selects the undeclared root element. A failed save selects the p:x node that the file cannot hold and leaves the frame modified. Only the way the tests read and clear the selection changes. I still need to check that TreeListView, through NodeTreeView, really offers ClearSelection, SelectedNode and SelectedNodeId with these signatures, and that Tabs().ActiveFrame()->View() still returns a TreeListView pointer.